The game-log tests only check a fixed set of game records. A long simulator run (`mahjong-sim --log DIR --mjai-log DIR`) writes many records and mjai logs, and today there is no way to replay a whole directory of them through the same checks. I want to point the test suite at such a directory and have every record, and its matching mjai log if one exists, validated. This would catch rare deals that the fixed records never hit. The test should skip quietly when no directory is given.

GameLogTest already has CheckRecord, which validates a parsed record and adds to a Coverage tally, and CheckMjaiLog, which replays an mjai log against its record. Both only run on the records the tests name. I'll add a test that reads a directory from the MAHJONG_RECORDS_DIR environment variable and calls GTEST_SKIP when the variable is unset, so normal runs are unaffected. It walks the directory and takes each ".json" file. It parses the file with ParseJson and ReadFile, and stops the test with ASSERT_TRUE if the file is not JSON. For each record it swaps the extension to ".mjson" and replays that log only if the file exists, since a run may write records without mjai logs.

A SCOPED_TRACE with the file path tells me which file failed. I return on HasFatalFailure so one bad record does not bury the output. Because this is a manual, long-run tool, I print how many records and logs were replayed, plus the deal, win and draw counts from Coverage. An EXPECT_GT on the record count catches a wrong or empty directory, which would otherwise pass with nothing checked.